Formatting a value to six decimals uses the fast path only below 2^23, and anything near a rounding midpoint falls to the slow general path. Larger values, up to about 2^32, should take the fast path too, with exactly correct rounding. The tests must show that exact ties still round away from zero.

Today writeSixDecimalsFast works only when the magnitude is below FastPathLimit, which is 2^23. It also refuses any product whose fraction lies within 2^-10 of one half. The bound assumes the rounded product can be off by up to 2^-11, so it needs a margin. That is too cautious. While magnitude * 1e6 stays below 2^52, every half-integer is a double. Rounding to nearest is monotonic and leaves doubles unchanged, so the rounded product can never cross a half-integer. It can at most land on one. So I can raise the limit to 2^32 and drop the margin. The fraction scaled − floor(scaled) is exact, and only a fraction exactly equal to 0.5 needs the general path.

The tests have to follow. The uniform sample reaching 1e9 still fits inside the new limit. I will widen it to 1e11 so the crossover into the general path is covered as well. The tie test uses only small j/128 values. I will add random odd multiples of 1/128 up to about 2^43/128, which span the new range, and check that they still round away from zero.